The desk's key scripts can press keys, type text and feed raw bytes, but they cannot click the mouse. The terminal side now reports presses of the right button as well as the left, so scripted sessions need to exercise clicks with either button on a given screen cell. A script writer should be able to write a line such as "click left 3 60" or "click right 0 0". A malformed click, or one that falls off the 80x25 screen, should be rejected with a line-numbered message that says what is expected.

Today the script parser knows three verbs: key, text and read. Anything else fails with "unknown verb ... (key, text or read)". KeyEvent already has a kClick kind that carries a row and a column, and the terminal code produces it. That code is gaining a button field on the event, with MouseButton::kLeft for the first button and the right button for the third. The script format has no way to produce such an event, so a test script cannot drive a click at all.

The parser needs a fourth verb, click, followed by exactly three words: a button name, left or right, then a row and a column. Button names are spelled out rather than numbered. That matches how the key verb uses names and how the terminal test describes clicks ("click left 3 60"). Extra whitespace between words should be tolerated the way the other verbs tolerate it. The unknown-verb message has to list the new verb: "(key, text, read or click)".

There are two failure messages, kept separate. A wrong word count or an unknown button such as "middle" gets "click needs a button (left or right), a row and a column". Coordinates that parse but lie outside rows 0 to 24 or columns 0 to 79 get a message that quotes the coordinates as written and states the 80x25 screen. Negative numbers like -1 belong in that second group, not the first. So I parse signed integers and then check the range, rather than rejecting a minus sign as malformed. This mirrors the terminal side, which drops presses off the screen at -1, 25 and 80.

In the tests, the Describe helper needs a form for clicks, button@row,column. The parse test should cover both buttons, a doubled space, and the corners 0,0 and 24,79. The fault table should pin down each message: a bad button, too few words, too many words, and three off-screen edges, including the negative row.